A long download to the fan gives no sign of how far it has got. The window keeps showing "USB Connected." until the success message appears, which can take well over a second. The link's status panel should show the download's progress while it runs and go back to the link's state when it ends.

ShowLinkState currently fills the second status panel (USBStatusPanels[1]) only from the link. With fewer than two fans it shows the state text and clears the tooltip. The download driver has its own notion of running and, after this work, a short notice plus detail that it updates on start, fail and finish. The form just has to listen. I connect the driver's noticeChanged to a re-render through ShowLinkState(m_linkState). That way the panel's contents are always decided in one place. Writing to the label straight from the driver would race with link-state updates.

The download's notice wins whenever it is non-empty: it sets the panel text and tooltip and returns, so the fan-count logic does not run. The reasoning is that a download only runs while a fan is connected, so hiding the link's words for that time loses nothing. When the notice empties, the panel shows the remembered link state again. The driver probably has to clear the notice on every end path, including fail when the fan is lost. A test should pin down three things. The panel starts as "USB Connected.". After about a second it shows "Downloading: n of 128", with n never ahead of the reports sent and increasing over time. The panel returns to the link's text when the download ends.